The reset buttons on the compression panels pass a bare integer to the image's part-reset, with the meaning of each value defined twice: once in the panels and once as magic numbers inside the image code. These can drift apart silently. The set of resettable groups should be defined once, in the image module, and both sides should use that definition so a wrong value cannot compile.

Right now TCompressionPanels declares its own anonymous int enum, kResetBaseLevels through kResetSelPrefilter with values 0 to 5. It passes those to TJPEGImage::ResetPart(int kind), which switches on the literals 0 to 6 and treats 6 as clearing the overlays. Nothing ties the two lists together, and the panel list has no name for the overlay case. I'll move a named enum, TResetPart, into the image header, including kResetOverlays. ResetPart in both classes then takes that type, and the image's switch uses the names instead of literals. I'm keeping the same numeric values so any stored or logged numbers still mean the same thing. The panels lose their copy of the enum.

On the panel side, ResetPart and the loop in ResetAllGroups switch to the new type. The loop keeps its existing order of base levels, equalizer and prefilter, then the selected ones. The image test should stop looping over the ints 0..6. It should go through the six setting groups by name and check that kResetOverlays always returns false, even though it still empties OverlayList. While I'm here I'll also name the ModeReasons bits the same way, since they have the same magic-number problem.